Closing the job chooser with Esc or its window close box should mean the same as pressing Cancel. Today only the Cancel route is checked. When the chooser appears while the data details are fetched and the user leaves it without picking a job, the unload should take no job and unload nothing. It should show no message, ask the logger for no job directory, and forget any job name left from before. The chooser should also start empty next time. All three ways of closing it need to be covered, so that any drift between them is caught.

The test TheJobChooserClosedWithoutAJob runs one path only. A helper, ChooserCancelled, polls on a 5 ms timer until frmJob is loaded and visible. It then records the jobs listed in cbxJobs and the window caption, and calls cmdCancel.click(). The test then checks several things: GetDataDetails(1) returns false, JobName and ChosenJob are empty, frmJob is no longer loaded, no boxes were raised, and the logger never received "DIRJOB*". A user can also press Esc or hit the close box, and nothing checks those routes. Nothing stops them from leaving a half-chosen job behind or keeping the chooser loaded.

I will give ChooserCancelled a way to say how it closes the chooser. A small enum covers Cancel, Escape and the close box, passed to an explicit constructor that defaults to Cancel. Other uses of the helper then keep working unchanged. The timer lambda captures that choice. For Cancel it clicks through testenv::Click, for Esc it presses the key on the form through testenv::Press, and for the close box it calls job.close(). Both helpers come from tests/common/TestEnv.h, which I need to include. I prefer these helpers to calling click() directly because they probably drive the widget more like a user does. That matters most for Esc, which only means something if the form actually reacts to the key.

One edge case worries me. If Esc does nothing, the chooser stays open and GetDataDetails would sit waiting inside the dialog's modal loop, so the test would hang instead of failing. After the chosen action I therefore store whether the form is hidden in a public closed flag. If it is still visible, I fall back to cmdCancel.click() so the wait ends. The test then asserts that closed is true, so a missing Esc handler shows up as a clear failure rather than a timeout.

The test itself becomes a loop over three cases, each with a readable name under SCOPED_TRACE so a failure says which route broke. Each pass builds its own TcpLogger from the same "model = VX422, jobs = RIVER, LAKE" scenario, connects, and sets vms::Model[1], ShowMessages and the stale JobNames[3]. frmSmart::Load() probably hands back the same window each pass, so I set JobName to "EARLIER" again and also clear ChosenJob. Otherwise a value left over from a previous pass could hide a bug, or fail the emptiness check for the wrong reason. The boxes fixture collects across passes. Since every pass expects no boxes, a box in any pass still fails the check.

Every existing expectation stays, now checked for each route. The chooser must list RIVER and LAKE, not the longer earlier list with "GONE". The caption must read " Choose a Job in the VX422 to Unload Data For ...". No job may be taken, frmJob must be unloaded so the next chooser starts empty, there must be no message, and there must be no "DIRJOB*" request.

If Esc or the close box does not give the same result as Cancel in the form code, that code will need a look. The form may have to treat Esc as Cancel and handle its close event the same way, so the chosen job is cleared and the form unloads. I'll run the loop and follow whichever case fails.